The clamping of a sheet's "ANZ_FRAMES" and "SPALTEN" is written out twice. It appears once inline in Texture2DAnimation's sheet reader and again as a free helper in the 360 animation source, which is used by both its whole-sheet and load-params paths. The two copies can drift, so the warnings or limits would quietly differ between animation kinds. I want one shared rule, used by all three places, with the same behaviour and log text as today.

Right now Texture2DAnimation::readSheet reads "ANZ_FRAMES" (default 1) and "SPALTEN" (default 1) from the FRAME_PARAMS node. It raises columns below 1 to 1 and cuts count above kMaxSheetFrames, logging a warning each time. The 360 source has readCellCounts doing the same thing, taking an owner string that callers fill with getName(). Texture2DAnimation360 calls it from readSheetWhole and readLoadParams. Probably the 360 class derives from Texture2DAnimation, since it can already call getName() and use Texture2DAnimation::kMaxSheetFrames.

I'll put one protected const member, readSheetCounts, on Texture2DAnimation and declare it in the header next to readSheet. It gets the name from getName() itself, so the owner parameter goes away. Making it a member rather than moving the free function to a shared file keeps kMaxSheetFrames and getName in scope without qualification, and lets the derived class call it directly. The 360 file then drops readCellCounts and calls the member in both places. The order of the checks stays the same: columns are clamped before count is capped. The callers keep their own "count < 1" early return, so a count of zero or less still yields no frames and no warning. REVERSE is still read separately by each caller.

A test should feed a sheet with SPALTEN 0 and check that it is treated as 1 with the warning text. It should also give ANZ_FRAMES above kMaxSheetFrames and check the cut and its message, and give ANZ_FRAMES 0 to check that nothing is appended. It should run this for both the base class and the 360 class, in both of the 360 class's paths.